The dialog and window tests for the host user layer have grown. Several tests check four or five unrelated things, and their names no longer say what they check. The scripted frontend replays user actions on modeless dialogs, and little depends on that. A few assertions pin incidental details such as focus wParam, menu item counts, client rect sizes and icon round-trips rather than the behaviour each test is about. I want each test to keep one clear claim, with a name that states it. The suite should be shorter and easier to read, and it must still catch real regressions in modal, modeless, queue, cursor, destroy and text handling.

Today ScriptedFrontend keeps two queues, modal and modeless. Its PollModeless hands every queued modeless action to the first dialog it is given. Only the modeless test uses that queue, to press Cancel and see a WM_COMMAND come out of PeekMessageA. That test also checks the single WM_PAINT, PM_NOREMOVE leaving a posted message in place, a WM_USER+1 round trip, and posts dying with their window. That is five behaviours under one name. WindowStateAndOnlyTheCreatingThreadDestroys is worse. It covers visibility, ShowWindow return values, IsIconic, EnableWindow, the missing control, a 300×130 client rect, the system menu's two items and WM_SETICON, and only then gets to the cross-thread destroy.

I'll cut each test back to the claim its name makes and rename it so the name fits. The modeless test keeps the single paint and posts dropped with the window. The paint check will compare the (hwnd, message) pair, so it is tied to this dialog. The final check uses PM_REMOVE, so "painted once only" really drains the queue. The PostMessageA of WM_USER+2 gets an ASSERT, because the later "dropped" check means nothing if the post never happened. With modeless playback gone, PollModeless returns nothing, the modeless queue goes, and the class comment says it plays back modal actions only. The destroy test keeps only the thread check. It gains one check, that the status control is still a window after the refused destroy. That shows the failed call had no side effect before the real destroy takes the control with it.

A few assertions go because they test details the test does not care about. The WM_INITDIALOG wParam equal to buttons[IDOK] depends on tab-stop focus rules. The lParam of 77 stays, and its comment now says why: CDialog finds itself by it. In the nested-modal test the order vector only records the inner result. I'll assert IDOK on the inner DialogBoxFromTemplate call directly and name the test after what it mostly checks, that the owner is disabled while the inner dialog runs. The thread-queue test drops its posted flag and asserts inside the posting thread. It then checks hwnd and message as a pair and no longer checks wParam. The icon and cursor test drops the GetLastError and IDI_APPLICATION checks and the explicit reinterpret round-trip of the wait cursor. A comment will note that the handles survive a 32-bit LONG and that b is never shown.

The two code-page 932 text cases fold into one: "A" plus two double-byte characters, cut at 5. Cutting there must give "A\x82\xA0" and not leave a lone lead byte. That one case covers both the leading single-byte character and the lead-byte boundary that the two old cases split between them.

The trimming reaches other test files too. The frontend-choice table loses rows, the answers-list parsing test goes, and the disk tests fold into one table-driven test. The resource test's string helper becomes a generic Stored lookup, and language choice is left to the loader's tests. I still need to confirm that nothing else reads fe_->modeless. I also want to check whether the dropped window-state and system-menu checks are exercised anywhere else, probably in the dialog transcript tests, and note any gap.

Each remaining test should pin one thing. A modeless dialog is painted exactly once and its pending posts vanish on destroy. Only the creating thread may destroy a window, and its controls survive a refused attempt but die with it. A nested modal dialog disables its owner, and the owner is enabled again afterwards. ANSI window text never splits a multibyte character.